The 历史回测 grid only knows the six classic prizes. The draws that fall under 福运奖 are neither shown nor counted. The grid needs one column per prize grade, up to 福运奖, with each draw counted under its own rules. When the history does not say whether a draw had 福运奖, the money cell should be marked "*" and explain why. Otherwise results for recent draws would silently mislead.

The model currently lays out its prize columns from FirstPrizeColumn through Game::kPrizeLevels. Its headers come from a fixed list whose prizes end at 六等奖. A money cell gets "*" only when floatingUnknown is set. The static unknownMoneyText() returns the one sentence about a missing first- or second-prize amount. With 福运奖 now a grade, the column count must come from PrizeRules::kGrades. The headers should come from the rules too, probably via PrizeRules::gradeName, rather than growing the literal list. That keeps the grid and the rules in step.

A draw's return can also be uncertain because nobody knows whether 福运奖 was in force. Three reds without the blue might then have won, but they are left uncounted. So the "*", the tooltip and the red foreground should trigger on either floatingUnknown or fortuneUnknown. unknownMoneyText needs to take the DrawReturn and give one line per reason that applies. When neither applies it returns empty, which lets the legend and the tooltip share the same text. Anything that calls the old no-argument version, such as the legend, still needs a look. Tests should pin the per-grade columns against a direct count under each draw's rules, and both tooltip sentences exactly. That covers draws from 2026014 to 2026075, 2026076 itself, and the draws after it where nothing is known.